The GUI tests for the folder chooser, the list‑reading tests and the main GUI fixture each make their own temporary folder and switch the process's current folder into it. Each one saves the old current folder by hand and puts it back in TearDown. The command‑line tests already have shared helpers for a temporary folder and for a scoped change of current folder, but those helpers live with the POSIX‑only support code, so the GUI tests, which also run on Windows, cannot use them. I want one shared way to do this that works on every platform.

Today ListReadingTest holds a QTemporaryDir. It asserts that the folder is valid, takes its canonical path through QFileInfo, remembers QDir::currentPath() in oldCurrent_, switches into "big", and switches back in TearDown. ChooserTest and GuiTest repeat the same pattern with their own members. The POSIX helpers offer TempFolder and ScopedCurrentFolder, and RunScriptPosix already stacks one on top of the other. Their code sits in the POSIX support file, though, and TempFolder is built on mkdtemp. I am moving these two classes, together with ReadFile and WriteFile, into a folders header that every platform can use. The POSIX header will include it, so existing callers keep working. The mkdtemp body cannot move as it is, and the new implementation needs a check on Windows.

In this fixture I want the current folder held by an object whose lifetime controls it, not by a saved string. Because the switch happens in SetUp, after the folders exist, I use std::optional<ScopedCurrentFolder> and emplace it there. I build the path from toStdU16String so that non‑ASCII parts of the temp path survive on Windows. Member order matters. inBig_ is declared after tmp_, so it is destroyed first, and the process leaves the folder before TempFolder removes it. Removal would likely fail on Windows if the process were still inside. TearDown still clears the source maker and waits for the readers, and then the restore happens. TempFolder reports failure by throwing, so the isValid assertion goes away. The canonical base comes from QDir(tmp_.path()).canonicalPath(), because tmp_.path() is now a std::filesystem::path.

ChooserTest gets the same treatment with inWork_, and its TearDown disappears. GuiTest only needs to sit in its root, so it uses a combined temp‑and‑current folder, which RunScriptPosix adopts as well. GuiTest gains a guard that asserts root_ is not empty. While I am in the file, I am sorting the project includes into one block and adding <filesystem> and <optional>.

The existing tests should still pass unchanged. Relative names must resolve under "big" or "work", the current folder must be back where it started after each test, and no temporary folders should be left behind, including on Windows.